The measurement log in the properties tool misaligns its columns. The header and the entries put different numbers of TABs between the same two columns, and source types vary in length, so the fields drift apart. The log should show as tidy, read-only columns. Its text should keep its TABs, so copying out of it works as before.

Today logMemo is a QPlainTextEdit filled with plain strings. Each string comes from MeasurementLogHeader or MeasurementLogLine, and they rely on fixed TAB widths. The header and an entry write different numbers of TABs before the same column, and an entry adds one more TAB after a source type shorter than 10 characters. Long times, coordinates and source types then push fields past the next default stop, so the columns break. A plain text edit gives every line the same tab stops, so I cannot correct one line without affecting the others. I am switching logMemo to a QTextEdit, which lets me set tab positions for each block. I will add a private ShowLog that takes the std::vector<TLogLine> from PropertiesToolTexts. Those lines carry their fields and their TAB counts, so that logic can compute per-line stops with LogTabStops and the view can apply them. The text itself stays unchanged.

The header needs the include from views/logic. The forward declaration of QPlainTextEdit goes, and one for QTextEdit takes its place. The editor must be read-only, which a plain QTextEdit is not by default. Tests should check that toPlainText still gives the same TAB-separated lines and that the memo is read-only. They should also check that field k of every line starts at the same x, using the long-text task: rows with and without a GPS fix, and source types of every length.